When the CLI rewrites a file, it re-reads that file's bytes to compare them with what would be written. It does this with no limit on size, so a huge file gets loaded whole into memory. The byte comparison should refuse files larger than the size bound already given for the rewrite, just as the library's own read now does, and it should say why it refuses.

Right now bytesOf takes only the file name. It reads the regular file up to the size it has when opened, and it returns nullopt, after saying why, for anything that is not a regular file or cannot be read. readOriginal calls it right after the stream's read. rewriteFile now sets the stream's read limit from how.maxSize, so the library refuses oversized input. bytesOf, though, would still pull the whole file in if the file grew between the two reads, or if the stream's limit is not applied the same way. So I am adding a std::uint64_t limit parameter and passing original.stream.getReadLimit(). That keeps one source for the bound instead of threading maxSize through separately. The header needs <cstdint>.

Inside bytesOf, the check should compare the size found at open against the limit. A file of exactly `limit` bytes passes, and only more than `limit` is refused, with a message naming the file and the bound. A test should pin that boundary: a file of limit bytes is read, and one of limit+1 is refused with the message. I still need to check how getReadLimit behaves when no limit is set, probably as a maximum value, so that bytesOf then keeps its old behaviour.